When a data-aware edit holds text its field cannot convert (say, letters in a price), the message appears only the first time. Tabbing out again, or running a command, fails silently and the user gets no explanation. Clicking a button or a tree while such text is pending is worse: the message box pops up mid-focus-change, the focus can end up in the wrong place, and the click still goes through. The message should come at every try. A refused click should do nothing beyond showing it. The message should name the field as the user sees it: the caption beside the control, or the grid column's title.

Today `DbTextControl::Write` remembers the last text whose write failed in `failedText_`. If the same text comes back, it throws `EAbort`, which `Guard` presumably shows nothing for. `Reload` and `AfterUserChange` clear that memory. `DbGrid::WriteEditor` keeps its own `failedText_` the same way, and its editor delegate clears it on edit, on combo activation and on editor creation. `FocusLeft` wraps `CommitPendingEdit` in `Guard` for every reason except window activation and popups. When the write fails it returns true, so the focus comes back. The result is one report per bad text, and silence afterwards. That silence looks like a hang to the user, so I am dropping the suppression in both places, along with the `optional` include and the comments promising `EAbort`.

The mouse case needs its own path. Qt moves the focus on a mouse press before delivering the press to the widget under the cursor. Opening a modal message box from inside that focus change can leave the focus elsewhere. Then the press itself still arrives, so a button clicks or a tree selects as if the edit had accepted the text.

For `Qt::MouseFocusReason` I catch the failure myself instead of using `Guard`. I do two things with it. First, I install a short-lived application event filter. It eats the next `MouseButtonPress` or `MouseButtonDblClick` aimed at a widget, then removes itself. It only looks at widget objects because the press likely passes through non-widget window objects first. The filter also queues its own `deleteLater`, so if no press arrives it is gone once the event loop runs again and cannot eat a later, unrelated click. Second, I keep the `exception_ptr` and queue a lambda on the application that rethrows it inside `Guard`. That way the message shows after the press is over and the focus is settled. Both steps do nothing when there is no application instance. Since the press never reaches the button, its release cannot produce a click. Keyboard and other focus reasons keep the synchronous `Guard` path.

For the label, the field builds its message with its own `DisplayName`. I add `SetFieldText`, which calls `SetText` and, on `EConvertError`, checks whether the message ends with `InvalidFieldValueMessage("", DisplayName())` minus its first two characters. If it does and a label was given, I rethrow with that ending rebuilt from the label. Otherwise I rethrow untouched, so any other conversion error keeps its wording. `DbFieldControl` gains `FieldLabel`/`SetFieldLabel`, and `Write` passes it. The grid's `WriteCell` passes the column's title, as the header shows it. Which forms set the control labels still needs a look.

Edge cases to keep in mind: `WriteEditor` still throws `EAbort` when the link cannot enter edit state, and that stays. A double click that caused the focus change is eaten as well. After the user presses Escape and the text reloads, nothing is pending, so clicks must work normally. The filter being gone by then is what guarantees it.

The existing test should change from "reported once" to "reported at each try". Each Tab should add a report, and `CommitPendingEdits` should now throw `EConvertError`. Then add a button and click it. The focus should stay in the edit, and the report count should not rise until posted events are sent. After that it rises and the click counter stays at zero. A second click should behave the same way. After Escape and Tab, a click on the button should count once, proving the press filter does not linger.